The test media helpers can produce a plain tone clip but not one whose audio is tagged with a language. Tests need a way to prefix an MP3 with an ID3 language tag. Only then can they show that the player reports the tagged language and that a station learns its language and country from it.

The test media helpers currently build WAV tones and similar clips, but nothing attaches a language to an MP3. The new tests need that in two places. The WMP9-like control should report the language once the clip is open, and a station should pick up "German " and "Germany" from "ger". So I want a helper, WithId3Language, that takes MP3 bytes and a language code and returns the same bytes behind a minimal ID3v2.3 tag.

I'll write one TLAN frame with encoding byte 0 (ISO-8859-1) before the text. In 2.3 the frame size is plain big-endian, and the header size is four synchsafe 7-bit bytes. Mixing these two up is the easy mistake, so I'll comment both. A short code like "und" should still pass through unchanged, and the caller decides whether a tag is present at all. The tests should pin that "deu" and "fre" map to their locale ids, that "und" and untagged clips report nothing, and that a repeated clip reports exactly once.